Start-up is slower than it should be because every dialog (city, force and person editors, About, history and the scenario check) is built before the main window appears, though most sessions open only a few of them. Each should be built the first time it is opened and reused after that, with no visible change in behaviour. I also want a table window opened from the map that stays open beside it, where the map's undo and redo keys work and edits reach the map. The history window should be able to redo through a step as well as undo.

Today CreateWindows starts the icon decode on another core and then builds six dialogs at once: TFCity, TFForc, TFPrsn, TFAbout, TFHistory and TFCheck. Each is a child of the map and is stored in the Windows struct. Each door handed to the map captures a raw pointer to its window and calls exec on it. TFCheck also gets finding doors that capture those pointers, and a connection that refreshes it on StoreEdited while it is visible. All of this runs before the first frame, whether or not the user ever opens these dialogs.

I want each door to own a small holder that runs a builder the first time it is called and caches the pointer afterwards. The doors are stored as std::function, which copies its callable, and the city door is copied into the check's finding doors too. So the holder has to be shared, not captured by value, or each copy would build its own window. A shared_ptr to a template holder is the simplest fit. Parenting each window to the map, as now, keeps the lifetime unchanged, so the holder never deletes anything. The option the current code suggests is to keep the Windows fields and fill them lazily, but the doors are the only real entry points. I will stop filling those fields, and every reader of windows.FCity and the rest needs a look, probably the screenshot tool and the layout test.

There are a few edge cases. The check's finding doors must call through the force and person holders rather than dereference them at build time, so opening the check does not build the editors it might never use. The StoreEdited connection moves into the check's builder so that it is made exactly once, with the new window as context. The city door sets CurCity and then calls exec, and both calls go through the holder; the second call just returns the cached window. The person editor's setApplied call moves inside its builder. The icon now decodes while only the main window is built, and I will update the comment to say so.

The table window is different because it is modeless. Its door looks up an existing TFTable among the map's children with findChild and builds one only when none exists, then shows, raises and activates it. When I build it, I add the map's actions named UndoAction and RedoAction to it so their shortcuts fire while the table has focus. Those names are the ones the menu layout expects. I connect the table's Edited signal to TFMap::TableEdited, and I connect StoreChanged to a refresh that runs only while the table is visible, so a hidden table does not rebuild its models on every change. Whether a hidden table then refreshes when it is shown again still needs a look in TFTable.

TFHistory gains a second callback that calls map->RedoThrough, next to the existing UndoThrough one. That means TFHistory's constructor and TFMap need matching changes elsewhere. The map also needs setTableDoor, the TableEdited and StoreChanged members, and a way for the user to trigger the table door.

The layout test that checked build order and the Windows fields no longer makes sense. A test should instead confirm that no TFAbout exists before its button is clicked. Clicking it twice should open FAbout twice, and exactly one TFAbout child of the map should exist afterwards, with the right object name and parent. A similar check for the table door is worth having: opening it twice should leave a single TFTable.